The search window hands back only the code of the row the operator picked. When several stored rows share that code, the window that asked cannot tell which one was meant. When the row has changed since the list was shown, it silently loads something else. Receivers should get the exact row chosen. Where that row is no longer stored as shown, the operator should be told and the search should stay open.

This file holds the fallback definitions for the query interfaces. Every ConsultasVeiculos and ConsultasMensalistas method here returns an empty string or does nothing, and textoindisponivel explains that the function is not in this build. The search is moving from a bare code to consultaslocaliza::Escolhida. So the interfaces gain row-based lookups, placaescolhida and clientedaescolhida, and the header (probably consultas.h) needs them declared. Each needs a default here in the same empty-return style, so builds without the vehicle or subscriber modules still link and behave as before. I include core/consultaslocaliza.h for the type. The real versions read the stored row: the vehicle one through leveiculoescolhido, the subscriber one through carregamensalidadeescolhida and clientedocontrato. The test doubles record the chosen row's code.

Record windows also need a way to receive the chosen row. I give JanelaCadastro a default carregaescolhido that loads by escolhida.codigo() through carregaregistrocodigo and returns true. That keeps every existing window working unchanged, and only windows that must tell twins apart or detect a stale row override it. Returning false is the signal to keep the search open, as painelrecebimento now does. Tests should pin down three things: the stub lookups return empty, the default carregaescolhido loads the code and returns true, and callers that took a plain code now unwrap it from the chosen row.